Only four built-in effects appear in the plugin list today: compressor, gain, limiter and noise gate. We are adding speech clean-up effects: noise reduction, a high-pass filter, a de-esser and hum removal. Users need to see and pick these in the plugin list like any other effect. Until they are listed, users cannot reach them.

After CollectPluginList reports the scanned plugins, AudioPluginScanner::CollectPluginList appends a fixed set of bundled descriptions to descriptions_. Each one comes from a Bundled*Instance class's static CreatePluginDescription, and the list covers only the compressor, gain, limiter and noise gate. The new de-esser, high-pass, hum removal and noise reduction instance classes exist, but nothing here lists them, so the user never sees them. I will include their headers and push each class's CreatePluginDescription in the same way, keeping the alphabetical order the existing entries use.

Listing a description is not enough by itself. BundledEffectDescription::CreatePluginInstance maps portable ids to concrete classes, so it needs matching branches. Otherwise a listed effect would return nullptr when a user selects it. Tests should check that every built-in processes without allocating, including after parameter changes. They should check that the noise reduction reports its frame latency while the high-pass reports zero. They should also check that each new editor opens and writes its state when a control is clicked.